The text report shows each diagnostic with its source line and a caret, but it never shows the fix-its that diagnostics now carry. A user has to guess what the checker would change. After a --fix run, the report also says nothing about what was done to the file. I want each fix-it shown on the line under the caret, set under the text it replaces, the way compilers do it. A removal should be marked with dashes. When --fix mends a file, the report should say how many fixes it applied there.

Today TWriter::Excerpt takes only an offset. It prints the gutter, the line (with whatever Before/After framing it builds), and a caret line padded by CaretPadding so that the caret lands under the right character. D.Fixes is on the diagnostic but Excerpt never receives it, so the text output drops it, while the SARIF side is gaining a "fixes" member. TTextReport also has no hook that --fix can call after it rewrites a file.

I will give Excerpt a second parameter, the fixes, defaulting to empty so that note excerpts stay as they are, and pass D.Fixes from the main diagnostic. After the caret line I build one more line. For each fix, I turn its byte offset into a position within the shown line. To find where that line begins, I subtract Check.Text.data() from Line.data(), since Line is a view into the text. Columns must count display characters, not bytes, and they must agree with the caret. So I add a small Characters helper that returns the size of CaretPadding over the whole span, which keeps a single rule for width. The Before prefix is added on top, in the same way as for the caret. Replacement text goes through SourceShown so that it prints as the line does. An empty replacement becomes one dash per character of the removed span. The line is printed in a new green Fix style that is distinct from the bold caret.

Several cases need care. I skip a fix if it starts before the shown line or runs past its end, because a multi-line fix has no honest place on one line. I also skip one whose text holds a CR or LF, since it would break the layout. Two fixes can collide. I keep a running Width of what has been written, and I drop a fix whose column is not past that width rather than print them over each other. This assumes the fixes come in offset order, which is probably true and worth a look. A fix that covers the whole file, such as a re-encoding to UTF-8, usually spans beyond the line, so it falls out on its own. If nothing survives, no extra line is printed.

For --fix I add TTextReport::Fixed(Check, Applied). It writes a "note:" line with the file name: "--fix applied N fix" or "fixes". It uses the same Locus/Note styling and runs the name through Printable. The command still needs to call it, and the report interface probably needs a default no-op so the SARIF report can ignore it.

Tests should pin down several things. A replacement appears under the replaced text, and columns stay correct after multibyte characters on the line. A removal shows as the right number of dashes. A fix off the shown line, or containing a newline, is omitted. Overlapping fixes keep only the first. The colour codes appear only when colour is on. The Fixed note reads "1 fix" and "2 fixes".